The host builds the method tables it hands to the module as plain arrays of untyped pointers. It casts each function to a void pointer and stores it by slot number. That means a function with the wrong signature, or one stored at the wrong slot, still compiles, and the fault only shows up as a crash or bad call at run time. The tables should instead be built against the interface's own typed method layouts. A mismatched signature or slot should then fail to build, while every unserved or reserved slot still records the call and fails, as it does today.

Today a ComObject carries `const void* const* vtbl`, and the session and small tables are arrays of `const void*`. Each entry is filled with `reinterpret_cast<const void*>(&Fn)` at an index from `slot::`. `UnknownSlotFn(s)` and `StandardSlotFn(s)` hand back single untyped pointers, and the constructors loop over the slot count to fill them. Nothing ties a function to the shape the interface expects, and nothing checks that `slot::X` matches where the interface's method table puts X. Both are exactly where a binary interface breaks without any warning.

I want each table laid out as the interface's methods struct (ZvHostSessionMethods, ZvHostMemoryPolicyMethods and so on) followed by extra slots. The session's table is longer than the interface's. A small template, HostTable<Methods, Count>, holds `methods` and then enough `UnknownSlotFn` entries to reach `Count`. Assigning to a typed member makes a wrong signature fail to compile. A ZVH_PUT macro adds a static_assert that `offsetof(table, name) == slot::name * sizeof(void*)`, so the slot numbers stay checked against the layout. I could keep the arrays and only add asserts, but then the signature check is lost. Only typed members give both checks.

Reserved slots inside the interface struct still need to answer as unknown. So FillUnknown memcpys the whole table from the `UnknownSlots()` array before any methods go in. That in turn needs UnknownSlots to return a typed pointer with at least as many entries as the table, so I static_assert that the table is no longer than `slot::SessionSlotCount` entries. The memcpy relies on function pointers of different types having the same size and representation, which is probably fine on the targets. The standard three become PutStandardOps, which writes ObjQueryInterface, ObjAddRef and ObjRelease through ZVH_PUT. Those functions have to leave the anonymous namespace so the header can declare them. The getters return `const void*`, and ComObject's first member becomes `const void* methods`.

Other pieces follow. The session's Put*Ops functions have to take the typed methods struct. SmallTables becomes three named tables, plain, policy and link, instead of an array indexed by RefIndex, so SmallTable(index) has to map each index to the right one. The module-side tests should build their fakes from the typed method structs too. A test should pin every method's offset in the module's tables against the host's slot numbers, and check that an unserved slot still logs the call and fails.